The helper that acts on a configuration test's modal dialog once it shows lives inside the dialog-driving header, so only those tests can use it. Give it a shared home in the test support code, and have the configuration dialog tests, including the hopper channel options test, use it.

Today `OnDialog` sits in dialog_driver.h. It starts a 5 ms `QTimer` that polls `QApplication::topLevelWidgets()` for a visible `QDialog` whose objectName matches. When it finds one, it stops the timer, sets `ran_` and runs the action. Nothing about it is specific to configuration dialogs. Keeping it in that header means any other test that has to drive a modal pulls in the whole driver or copies the class. I am moving it to tests/support/on_modal.h as `OnModal`. It is a template, with the default argument probably meaning `QDialog` so that the lambdas taking `QDialog*` keep working. The header goes back to rows and keys, and it drops the QApplication, QDialog, QTimer, functional and memory includes that only the helper needed.

Every user has to switch over. Here that is `EditRow`, plus the picker, options-editor and start-up-round-trip tests. Each one includes the new header and writes `OnModal<>` with the same name, lambda and `ran()` checks. One case needs care: a dialog that never shows must still leave `ran()` false, because the tests assert on it. The existing tests pin the behaviour down. The hopper row editor should still open on double-click and be acted on, and the assertions should not change.